The rules for how much disk space a repack to plain "tar" needs now live inside the archive engine's repack routine, partly in a file-local helper and partly inline after unpacking. They should move into the archive-space helpers next to the other tar-size computations. That way the figures can be reused and tested on their own, and repack behaves exactly as it does today.

Right now the engine file has a local plainTarSize. It returns nothing unless the target is "tar". For a single stream it uses the recorded length as one entry, and for other sources it uses the survey's declared bytes and entry count, but only when sizesKnown is set. After unpacking, repack measures the contents with plainTar(folder) and reads the room at the destination. If the contents sit on the same volume as the destination's parent, it adds what unpacking took from freeBeforeUnpacking, clamped at zero. It throws insufficientDiskSpace when the room is less than the tar itself. I'm moving both pieces into ArchiveSpace: a plainTar overload taking job, survey and files, and refuseTarBeyondRoom, which returns tar plus held.

ArchiveSpace's header then has to include ArchiveSurvey.h, and the new .cpp code needs <algorithm> for std::max. I swap paths::deletingLastComponent for destination.parent_path(). These could differ on trailing separators, so that swap needs a look. In the engine, tarNeed becomes a const conditional, and outputNeed stays the need for non-tar targets. Tests should check two things. First, the overload returns nullopt for non-tar targets and for unknown sizes. Second, the error carries tar+held and room+held, and held is zero when the volumes differ or when either free figure is missing.